The unified deploy route has to hand a VM or container request to the real deploy code by turning the decoded request back into JSON so the body can be parsed a second time. An in-process caller should be able to pass along a request it has already decoded, with the same checks and reply as POST /vm.

Right now handleVMDeploy is one closure that does everything. It reads the body up to MaxVMDeployBody, decodes it, runs the name, image and engine checks, checks the backend mode, controller configuration and VM capability, calls controllerCreateVM, registers the VM, anchors the ledger action and writes the reply. Nothing in that chain can be reached without an HTTP body. That is probably why the unified deploy fakes in the tests compare re-serialized bodies and the Content-Type. I am splitting out deployVM, which takes VMDeps, the writer, the request and an already-decoded VMDeployRequest. The handler keeps only the body read, the decode and the INVALID_JSON reply. The same split is being done for containers with deployWorkload.

Setting Content-Type to application/json has to happen on both paths. The INVALID_JSON branch needs it, and so does the start of deployVM, so replies from in-process callers still carry it. The router and the unified handler will change to pass deployVM and deployWorkload as callables instead of Handlers. The tests should check that each kind gets the right decoded fields, including the defaults for a bare docker request.